velto-config can show, get and set settings and write starter ones, but it cannot bring in search engines a user already has in a browser. People want a command that copies the engines of Firefox profiles, of the Chromium family, or of an OpenSearch XML file into the free engine slots. It should leave occupied slots alone, report each engine it added or skipped, and offer a dry run. It should find each browser's usual profile folders on Windows and on the other systems.

Today the entry point builds its arguments, a Disk and a settings-folder source, and hands them to velto::RunVeltoConfig. On Windows that happens in wmain and elsewhere in main. The core has no idea where browsers keep their profiles. The import command has to look in the usual places, and those places depend on environment variables such as HOME and XDG_CONFIG_HOME, and probably on the application-data variables on Windows. I want the core to stay testable, so it should not read the environment itself. Instead, each entry point calls velto::StandardBrowserFolders with a lookup that maps a variable name to an optional UTF-8 string, and passes the resulting BrowserFolders to RunVeltoConfig as a new last argument.

The two lookups differ. On Windows the name is ASCII, so I widen it character by character, call _wgetenv, and convert the wide result through Utf8FromUtf16 so that non-ASCII profile paths survive. Elsewhere, std::getenv already gives bytes that I pass through as they are. An unset variable becomes std::nullopt rather than an empty string, so the core can tell "absent" apart from "empty". That needs <cstdlib> and <optional>.

RunVeltoConfig's signature and its callers, including any test harness that links the core directly, still need a look. The end-to-end tests should run the program with a controlled environment, for example HOME set and XDG_CONFIG_HOME unset. They should check that Firefox engines land in free slots only once, that --dry-run writes nothing, and that malformed import usage exits with 2.